Links that the generator inserts or places on the article's own words can land in bad spots. They can go inside plain-text headings such as "三、绿茶布局要自然", mid-clause instead of at a sentence end, or between CR/LF or surrogate halves. Users want links kept out of heading-like lines, placed on matching words in the body or at the nearest clause end, and never breaking a character or line break.

Today the header offers only AllowedPlaces. It intersects the format's reader places (HtmlPlaces, UbbPlaces, or Markdown's places narrowed to the safe ones) with TextPlaces. That serves 避开标签 but nothing finer. A heading written as plain text, with no markup, looks like body text to every reader, so nothing keeps a link off it. There is also no notion of a clause end to move an inserted link to. I split out FormatPlaces so the format part can be reused on its own. I add BodyPlaces, which drops any line of 1 to MaxHeadingLength (30) visible characters. The count skips blanks at the line's ends, ignores the format's tags and counts a surrogate pair once. The line must also not end, after trailing closing quotes and brackets, in a clause mark or an ellipsis. The whole line is excluded from start to end. LinkPlaces combines the format's places, the body places and PairPlaces. Both links on the article's own words and links at clause ends use it.

ClauseEnd searches within ClauseReach either way of a point for an allowed position after a clause mark and its closing marks. It also accepts an ASCII mark followed by its space, or a paragraph end. A tie goes to the later position, and with no candidate it returns the point itself. Edge cases are CRLF versus a lone CR or LF, blank-only lines (not headings), and Markdown, where tag stripping must not apply. Tests should cover a plain-text heading next to HTML, Markdown and UBB markup, showing that only the body word gets linked.